The platform header has become a grab bag: it mixes low-level OS primitives with the file reading and saving helpers that commands such as the webhook spec reader rely on. Those user-file helpers should live in a module of their own. Callers should read input files exactly as they do today.

This file reads a webhook spec with platform::readInputFile and stops with "Error reading PATH : reason" when that read fails. It does not care where the helper lives, only about its behaviour: it reads a regular file up to the input limit and otherwise gives a short reason. The platform header is being split. Descriptor listing, syncing to disk and setting modes stay in platform. Bounded reads, input files, directory creation and saving move to a new files namespace. I swap the include for core/files.h and call files::readInputFile. The signature is the same, so the error path and the parsing after it stay the same.

I could keep a forwarding alias in platform to spare the callers. I would rather change every caller now, so the old name cannot keep drifting back. The governance commands and the CA bundle reader need the same edit, and I still need to grep for any other platform::readInputFile or platform::saveFile callers. A test should check that a missing or non-regular spec file still fails with the reading error and does not reach JSON parsing.